Playing a frame spends most of its time in the processor's run loop, which dispatches every instruction through one shared jump. That is slower than it needs to be, and frame playback is the hot path. I want running to a given clock to be faster, and it must behave exactly like stepping one instruction at a time. That means the same clock, registers, memory, interrupt acceptance and port writes, each at the same clock. The tests should prove this equivalence on random programs, and also check interrupt acceptance against the independent emulator.

Today `Running::RunUntil` is a plain loop: while the clock is short of `end` and the processor is not halted, it adds the result of `Step`. `Step` clears `interrupt_blocked_`, bumps R, returns 4 if halted, and otherwise fetches an opcode and dispatches it through `Main<Index::kHL>`. Every instruction goes through that single indirect dispatch. The branch predictor therefore has one jump site to learn from, and that site sees the whole instruction mix.

The plan is to give each opcode its own tail dispatch with labels as values, so the predictor learns what usually follows each opcode. The halted step splits out as `Idle`. A function that takes label addresses is never inlined, so `RunUntil` works on a local copy of `Running` and writes it back at the end. A `switch` in a loop would probably compile back to one shared jump, which is the thing I want to get rid of. That is why I'm accepting the GCC extension, with the pedantic warning switched off around it.

The cost is that the run loop and single stepping become separate code, and they can drift apart. Several edge cases need care. The loop must stop as soon as an instruction halts. HALT can arrive alone or after a DD or FD prefix, so the halt check covers 0x76, 0xDD and 0xFD only, which keeps it off the other opcodes. `RunUntil` must return at once if it starts at or past `end`, or starts halted. `interrupt_blocked_` has to be cleared before each fetch, just as `Step` clears it, so that interrupt acceptance after EI or a prefix comes out the same. Because the loop now runs on a copy, I also need to check that a port handler still sees the correct current clock during an OUT. The clock is probably published through `clock_home_`, but the test should confirm it rather than trust it.

The random-stream test against z80ex already builds a full random machine state inline: memory, every register, IM, IFF, and an instruction stream of at least 400 bytes at PC. I'll lift that into a shared helper so the new test can use it. The helper makes the `random()` calls in the same order, so the existing test keeps seeing the same streams. While I'm in that test, I'll also compare `CanInterrupt()` against `z80ex_int_possible` after every instruction. The interrupt-blocked logic moves with this rewrite, and right now nothing checks it against an outside reference.

The new test runs 1000 random streams with a fixed seed. For each one it builds two processors from identical state. One steps with `Step()` while its clock is below a 2000-cycle end and it is not halted. The other calls `RunUntil(2000)` once. The two must then match on clock, registers (through `Describe`), `CanInterrupt()`, and memory. Each one uses ports that record every write as a tuple of the processor's clock, the port and the value, and those lists must also match. That catches both wrong values and writes seen at the wrong time. Inputs come from the same deterministic `PortValue`, so reads agree.

The `<tuple>` include comes along for the recorded writes. Beyond this file, the header still needs a look to confirm that `play::Z80::Step` now goes through `Idle` or `Main` correctly, since `Running::Step` is going away. It also needs a look to confirm that `CanInterrupt` is public, as both tests call it.